The batch query window (批次查詢) cannot be tested without real file dialogs, and it behaves differently from the other tool windows. It opens modal file dialogs directly and keeps its own copy of the shared setup. Tests should be able to answer the list-file and result-file choices themselves. The window should also get the common close button and progress handling.

BatchWindow is a plain QWidget today. It takes the menu as a parent window, sets its object name and title itself, and holds its own MainMenuWindow reference and BackgroundWork pointer. chooseList and chooseOutput call QFileDialog directly, so a test cannot drive them. The other tool windows, such as ExportWindow and HolderWindow, are moving onto a shared ToolWindow base that carries the menu, the background work, the progress bar and a close button. I want BatchWindow on that same base rather than keeping a parallel copy, so the menu_ and work_ members go.

The dialogs become two public std::function hooks, askListFile and askOutputFile. In the application they are set to the shared open/save helpers, and tests replace them. An empty string means the clerk cancelled, and a missing hook is treated the same way. Chosen paths should be shown with native separators. For the output file, the replace consent should be stored for that shown text, as ExportWindow already does, so later comparisons still match. I'm also adding a private setStatus helper for status text.

Tests should check that a cancel leaves the line edits untouched, and that choosing an existing output file does not lead to a second overwrite question when 執行 runs.